The nearest-pixel enlarger does per-pixel work on every target row, which probably makes it slow on wide pictures and on rows it repeats while growing vertically. It should take wide rows many pixels at a time and reuse a row it has already gathered. The output must stay pixel for pixel the same: every target pixel must come from the source pixel under its centre, including the last few pixels of each row.

Today `TakeRows` is const. It writes the target rows whose source rows fall in the current strip, and it uses `m_columns`, the source column for each target column, to pick each pixel. I want to gather a target row in bulk into a new member buffer, `m_row`, described as the target row last gathered, so that a target row mapping to the same source row as the one before can be copied instead of gathered again. Keeping that buffer as a member rather than a local means `TakeRows` must drop its const in the header. It also lets the buffer persist across strips rather than being rebuilt on each call.

The risk is at the edges of the bulk path. A row width that is not a multiple of the batch size leaves a tail that must be finished the same way as narrow rows. Column indices behave differently when the picture grows, shrinks a little, shrinks to half or shrinks below half. So the test fills a 101×2 source with a value that differs for every pixel. It enlarges to a range of widths: 213 and 479 for growth, 80, 51 and 37 for shrinking, and 8 and 17 for narrow rows, at heights 3, 2 and 1. It then checks each target pixel against the centre formula (2x+1)·sw/(2·dw), with the same formula for rows, and reports the size and position of the first mismatch.